Packages cannot record a modification time outside 1980-01-01 to 2107-12-31. A `Touch` or `File` date in a script outside that window is refused. Building from a file whose mtime is before 1980 or after 2107 fails outright. Odd seconds are quietly rounded, because the record's date and time words only hold two-second steps.

The builder should accept any real date from 0001-01-01 to 9999-12-31, and any source file's mtime, and keep the exact second. Stamps the words already hold exactly must be written just as before, so existing packages and older installers see no difference.

Today `parse_stamp` parses the date and time, checks them with `fields_are_valid` (years 1980 to 2107, a real day, a sane clock), and packs them into the two 16-bit words. `stamp_from_time` does the same for a file's mtime and returns an error when the local date falls outside that window. So a tree holding a 1970s file cannot be packaged at all. An odd second is lost without notice, since the packed time has only two-second resolution. The window and the granularity belong to the packed words, not to the dates people actually have, and the error text bakes the window in through `kRange`.

Refusing dates only makes sense if there is nowhere else to put them. The new extension records give the payload somewhere: a Stamp kind whose value is signed 64-bit seconds since 1970. So I keep the packed words as the nearest thing an old installer understands, and carry the exact moment beside them in `Stamp::exact`. Clamping silently would lose the information. Widening the words is impossible without breaking the format. Only stamps the words already hold exactly (a year in range and an even second) skip the extension, so existing scripts produce byte-identical output.

The validity check becomes `fields_are_real`, covering years 1 to 9999, and the window moves into a separate `packs` test. `nearest` clamps an early year to 1980-01-01 00:00:00 and a late year to 2107-12-31 23:59:58, the last even second. The exact moment comes from `mktime` with `tm_isdst` set to -1, so the zone decides daylight saving for that day. A return of -1 is ambiguous: it is also one second before 1970. I clear `errno` first and treat -1 as a failure only when `errno` is set. If `mktime` cannot represent the date, the script line is refused with the new message naming 0001-01-01 to 9999-12-31. A local time inside a daylight-saving gap will probably be normalised by `mktime` rather than refused, which seems acceptable. The exact seconds then win on display.

`stamp_from_time` can no longer fail, so it returns a plain `Stamp` and takes an `int64_t`. If `localtime_r` fails, I fall back to year 1 fields, and `nearest` clamps them. A leap second at :60 still becomes :59. I set `exact` only when the packed stamp does not reproduce the mtime, which is why I add `time_from_stamp`. It unpacks the words, rejects impossible ones via `fields_are_real` and `stamp_is_possible`, and converts through the same `mktime` path. `format_stamp` prefers the exact time, and `format_time` exposes the formatting for the exact value alone.

Other pieces have to follow. The header needs the optional `exact` field and the new signatures. `file_entry` drops its error branch and assigns the stamp directly. Whatever writes records must emit `exact_time` before the record when `exact` is set. The installer side must apply it, which still needs a look. The refused-script cases need updating: 1979 and 2108 dates are now accepted, so the refusals become year 0000 and month 13, with the new message text.

Tests should pin down several things. An in-range even-second stamp has no `exact`. An odd second gets `exact` and still packs. 1979-12-31 packs to 1980-01-01 00:00:00 and 2108 packs to 2107-12-31 23:59:58, both carrying the exact seconds. Year 0000 and February 30 are refused. A time one second before 1970 is accepted rather than mistaken for a `mktime` failure. `stamp_from_time` followed by `time_from_stamp` or `exact` gives back the original mtime, and `format_stamp` shows the exact second.